The error-report header offers a standalone message-box function that nothing outside it needs, so its public surface is larger than its real use. Also, the wide-string helper header has a name that no longer says what it holds. Trim the API and give that header a fitting name.

Today ShowErrorReport wraps ShowMessageBox in a try/catch, and ReportCurrentException does the same thing with an empty catch after turning the current exception into an optional message. That is two noexcept wrappers around the same call. Rather than keep ShowErrorReport and have ReportCurrentException call it, I drop ShowErrorReport, because I expect no other callers. I still need to grep to confirm that. The out-of-memory comment moves into ReportCurrentException's catch. The header doc merges the message-box description (ReportText, title caption, OK button, stop icon, focus restored) into ReportCurrentException's comment, and still notes that EAbort is dropped.

The helper header gets a new name. Every includer switches to the new one, and include order stays alphabetical. Tests should confirm that the whole tree builds with the new include. They should also check that EAbort produces no box and that a core error shows its message.